A cache folder recorded in a scene saved on another machine, such as `D:\shows\x\cache\bif\liq`, is found today only when its last folder name sits directly in one of the scene's fallback folders, or when its description file is found. A cache kept deeper in the project, such as `cache\bif\liq`, is missed. It should also be found at the same place in this project.

Today `locateCacheFolder` looks for a folder that cannot be entered by its bare name in each fallback folder. If that fails, it looks for `<cacheName>.xml` beside the scene and in the project. When the folder sat in a subtree of the other machine's project, the bare name is not enough. I will add a step between these two. It splits the path on backslashes and tries its trailing parts in the project, the second fallback folder. It only does this when `folders` has more than one entry. It tries the longest tail first, so `x\cache\bif\liq` is tried before `cache\bif\liq`. The first part, the drive, is never used. Single-part tails are skipped because the name lookup already tried them.

A tail is joined only if every part passes `isStageableName`, so a `..` probably rules out any tail that contains it. That is one reason to try several tails rather than guess where the project root was. I also need `<algorithm>` for `std::min`, and the header comment has to describe the new order. The test should cover a nested match and a bare-name match. It should also show that a `..` falls through to the description and that a missing cache stays unfound. It should pin down the "not found; using" message as well.